The board paints every cell on the plain grid background, so it cannot help the player see things. A player wants cells holding the digit they are working on, along with every pencil mark of that digit, to stand out in a colour of their choice. When a teaching hint refers to a unit or to particular cells, those cells should also be tinted so the player can find them. The digits and marks themselves should keep their usual colours. With nothing selected, the board should look exactly as it does today.

Today the board painter has one idea of a cell's background: the grid background preference. ClearCell fills the cell interior, from two pixels inside its edges, with that colour. TextOut fills each text box with the same colour before drawing. DrawDigit goes through DrawCentredText, and DrawPencilMark draws in black through TextOut. None of these paths knows anything about what the window wants to stress, so every fill paints over any tint with the plain background.

I plan to give the painter a small piece of state, a TBoardEmphasis. It holds a Digit (-1 for none) with its DigitColor, and a bitset of 81 Cells indexed Row * 9 + Col with a CellsColor. The caller hands it in through SetEmphasis, and it starts out empty. Passing it as a parameter through PaintBoard and every drawing call would touch many signatures for no gain. The window can probably compute it in one place and set it before painting. One helper, CellBackground(Col, Row, Digit), decides the fill. A cell whose digit matches the emphasised one gets DigitColor. Otherwise a cell in the set gets CellsColor. Anything else gets the grid background. This order means the digit emphasis wins over the hint tint when both apply.

TextOut has to take its fill as an argument, and ClearCell becomes FillCell with CellBackground(Col, Row, -1). DrawDigit can no longer go through DrawCentredText, because the fill depends on the digit. It therefore does its own centring and passes CellBackground with that digit. A pencil mark needs the same treatment, so I split DrawPencilMark into a wrapper and a DrawPencilMarkOn that takes the fill. PaintBoard can then give a matching mark the digit colour while the rest of the cell stays on its own background. I still need to check how PaintBoard decides which marks get which fill. The text colours themselves stay as they are.

Digit values below zero must never match, so the -1 default is safe for empty cells even if Emphasis.Digit were left at -1. Tests should paint a board with a digit emphasised and count pixels of the emphasis colour inside a matching cell and inside a non-matching one. They should also check that a cell in the set is tinted, and that with no emphasis set the board is unchanged.